The sources of the internet layer, and the archive code alongside them, are wrapped at a narrow width and formatted by hand. As a result, signatures, ternaries, brace initialisers and switch cases are laid out inconsistently from file to file. I want the whole tree formatted to one agreed style with a wider line length, applied the same way everywhere. Reviews should then show real changes rather than layout noise, and running the formatter on untouched code should leave it as it is.

In this file, the request code wraps anything longer than a fairly short line. The parameter list of InternetRequest::Open is split after headers. The constructor's single m_session initialiser sits on its own line. The ternary that picks the length in HeaderLinesOf (std::strlen when headersLength is the all-ones DWORD, otherwise the given length) is broken over three lines. The push_back of either "Name;" or "Name: value" is broken over two. The kDeadlineMargin initialiser uses braces with no inner spaces, as do the brace lists in the archive code. None of this is wrong, but it depends on whoever last touched the line.

I want the formatting tool to settle these choices rather than fixing them by hand. The rules are a longer column limit, spaces inside brace initialisers, short constructor initialisers kept on the signature line, and continuation parameters aligned under the opening parenthesis. Elsewhere the same rules put class braces on the class line, let short case labels share a line, and break long expressions before the operator. Hand edits would drift again, so I run the whole tree through the formatter in one pass. That includes the declaration of Open in the header, the InternetOpenA and InternetOpenUrlA wrappers and their declarations, the session code, and CArchive.

The change has to be layout only. The DWORD(-1) test, the 1000 ms margin, the empty-value "Name;" rule and the colon handling must read the same after the reflow, so I check that no tokens move. A test should pin down exactly that: the project builds as before, existing tests pass without edits, and a second formatter run over the result changes nothing.